The arrows on the spin boxes' up and down buttons are hard to see. The base style draws them half transparent, fainter still when the value sits at its end, and in some palettes they nearly vanish into the button face. Teachers need to see plainly which way each button steps. The arrows should be solid and centred inside the button, clear of its outline. An arrow that cannot step should look lighter but still contrast at least 3:1 with the face. The check for this belongs with the style.

Today `spinArrowsStandOut` in the main window readability test builds a `ReadyWindow` for every screen size. For each shown `QSpinBox` it sets the value to the middle of the range, grabs the widget and scans each button's inset rectangle for its darkest and lightest pixels. It asks for a light button and a dark mark at `kMarkContrast`. The check is sound, but it only covers the mid-range case and it says nothing about why the base arrows are weak: the base style paints them in the text colour with transparency, and dims them further when stepping is disabled.

I am fixing this in `SlimSpinButtonStyle::drawComplexControl`. For `CC_SpinBox` with `UpDownArrows`, I first let the base style draw with `WindowText` set to the button face, which hides its own arrows. Then I draw solid arrows myself with `drawSpinArrow`: whole-pixel rows, each two wider than the last, at most `kSpinArrowMaxHeight` tall, centred in the button inset by a pixel. The arrow is in the text colour when it can step and in the midpoint of text and face when it cannot, or when the box is disabled. Painting over the base arrows instead would leave their half-transparent edges showing.

Because the behaviour now lives in the style, I am taking the pixel test out of this window-level suite. A replacement should exercise the style directly and pin down both states: a full-contrast arrow when stepping is possible, and a lighter arrow that still reaches 3:1 at the range ends. It should also cover tiny buttons, where the arrow height falls below one and nothing is drawn. I still need to check whether `spinBoxPart`, `luminance`, `contrast` or `kMarkContrast` become unused here.